Every render test drives frames by calling the engine's render entry point straight from the test body, sometimes qualified as Renderer::render and sometimes as a bare render picked up through namespace lookup. That leaves the test code with no shared place that decides how one test frame runs. I want every test that renders (draw calls, occlusion, overlays, GI, debug views, screenshots and the rest) to advance frames through one common test-side step that takes the same delta time. Test-wide frame handling can then change in one spot, and the call reads the same in every file.

Right now the draw-call tests call render(0.016f) unqualified. That probably resolves to the renderer's own entry point through the surrounding namespace or a using-directive. Other suites spell it Renderer::render(0.016f) or Renderer::render(1.0f / 60.0f). So each test calls the engine directly, and any shared per-frame test behaviour would have to be copied into every call site or put inside the engine. I don't want test concerns living in the engine.

I'm sending every call through a single function in the test support namespace, and I qualify it from the global scope as ::Lumbra::Test::render_frame. Several suites sit in, or pull in, the renderer's namespace, where a bare name could bind to the engine's render or clash with it. The full qualification makes the intent unambiguous. A fixture method would also work, but these calls span many unrelated fixtures (DrawCallTest, ImageOverlayTest, RenderPassGraphTest, RenderPassGITest and others), and some sit inside protected fixture helpers. A free function serves all of them without a common base class.

The constraint I must keep is one engine frame per call, with the delta time passed through unchanged. Many assertions count frames. The occlusion test depends on pools written in frames 1 and 2 being read two frames later, so it checks after one call and again after three more. The GI test expects the path-tracer sample count to go from 3 to 4 after one frame and back to 0 after a camera move. The mesh-step test expects exactly 7 draws and 14 triangles for one frame, and the overlay test relies on a request lasting exactly one frame. If the helper added or dropped frames, all of these would break. The screenshot test also calls run_frames(5); that helper needs a look to see whether it should route through the same step.

No new test is needed to pin the helper down. The existing frame-count-sensitive expectations already do: the draw and triangle counts, the occlusion flag timing, the sample-count sequence, and the one-frame overlay lifetime. Converting every call site is the real work, and any site left calling the engine directly would quietly skip whatever the shared step grows to do.